At startup the program builds its main window and option windows directly, with no splash or sound and no handling of failures. If anything goes wrong while starting (config, folders), the user gets no clear message. Start-up should show the splash and report any start-up error in a dialog, then exit cleanly with a non-zero status.

Today main constructs TfMainForm from the current directory and the config path next to the executable. It then constructs the three option windows TfDMCA, TfGenre and TfDirectories from the form's context, attaches them and shows the form. It also sets the application name. Nothing catches an exception, so a failure in any of those constructors escapes main and the program dies without telling the user why. Splash and sound are also missing. I want all of that start-up wiring moved into one routine that returns the windows it creates, so main only fills in the start folder and ini path and keeps the windows alive for the event loop.

main wraps the call in a try block catching std::exception. By the time an error arrives the splash should already be closed, so I report it through the Qt prompts with no parent and return 1 without entering exec. The setApplicationName call goes away here. I still need to check whether the new start-up routine sets the name. The returned windows object must be movable into the variable declared before the try. A test should make the start-up throw and confirm an error is shown and the exit code is 1.